Streaming a merge is slower than it should be. Each input is written as soon as it is read and then released. The inputs that come after it are parsed ahead on helper threads. Even so, the main thread stalls twice per input. First, dropping a finished, parsed document takes about as long as writing it, and that happens on the writing thread. Second, the number of inputs read ahead is fixed and ignores how many cores the machine has. The merge should overlap this cleanup with writing and scale read-ahead to the machine, while still keeping only a few files open at once.

Right now `stream` keeps a deque of futures, each of which parses one input on a helper thread. `refill` tops that deque up to a constant `kAhead` of 4. Inside the loop, the `source` for input i is written and then simply goes out of scope on the writer thread. For large documents, tearing down the qpdf object graph costs about as much as writing it, so the writer is idle during every release. The fixed 4 also doesn't suit the machine: on a two-core box it oversubscribes, and beyond 4 extra read-ahead only keeps more documents in memory.

I'll move the freeing onto a helper. A `release` lambda will take the finished `shared_ptr<SourceDocument>` and first `get()` any release still pending, so there's only one in flight. It then launches an async task that owns the document and resets it. Allowing a single release at a time bounds how many files are open, and that matters because of the open-file budget. For read-ahead, a `helperCount()` will clamp `hardware_concurrency()` to the range 2 to 4. `hardware_concurrency()` may return 0, and the lower bound of 2 covers that. The open-input bound becomes helperCount() + 2: the ones being parsed, the one being written, and the one being freed. The comment has to say so. I'm keeping the cap at 4 because the writer and the release thread need cores as well.

There are edge cases. `settle`, which runs before `failAt` on error, now also has to wait for a pending release, so no thread outlives the abort still holding a document. After the loop, I `get()` the last release before `writer.finish`, so an exception thrown during teardown isn't silently lost. I need `<algorithm>` and `<thread>`. The tests should show that merged output is unchanged and that a failing input in the middle of a merge still reports its index cleanly, without any release still running.